When a sheet is kept in the recently-used table without one of its files, such as a SEM file that could not be opened at the time, it never tries that file again. The sheet stays without it even after the file becomes available. Reopening should pick the file up.

RestoreFileSet already tries to spot this case. It walks the file slots from SHEET_DAT up to SHEET_FILES, and when a slot is empty but the sheet's record says the file exists, it closes the set and returns 0 so the sheet opens afresh. The trouble is how it reads the record: it tests List->Flags against 1u << k. The record's per-file bits probably do not start at bit 0 but at LISTFILE_HDR, so the check looks at the wrong bits. A missing SEM therefore goes unnoticed, and the kept set is handed back as it was. I'll shift LISTFILE_HDR by k instead, which keeps the bit order but puts it in the right place. While I'm in that loop, I'll move the List != nullptr guard into the loop condition so the loop ends at once when List is null.

I'll also split the one-line expression in DescriptorReserve into a named intermediate for readability, without changing its value. The RestoreFileSet comment in the header should now say that a missing DAT, SEM or GRA file the record claims makes the sheet open afresh. I want a test that pins this down. It deletes sheet 1's SEM and opens sheet 1, expecting ObjectSemnAddr to be null. Then it restores the file, opens sheet 2 and reopens sheet 1, expecting ObjectSemnAddr to be non-null.